The position reader that tells where in the test song a recorded stretch of sound is gets unreliable when the player corrects itself by a few milliseconds now and then. A stretch with such a join in it is matched as a whole against the song, so the answer is a blur of two places, or a weak score that gives no reading. The exact-sample match is also looser than it should be, because the rising tone looks much like itself a little earlier or later. Readings should name the exact sample where the stretch begins, even when a join falls inside it.

Today `PositionReader::read` works in two steps. It takes the pitch of the whole stretch to guess roughly where in the song it is. Then, within `kSearchSeconds` of that guess, it cross-correlates all `m` samples of the stretch with the song's raw samples through the FFT. Each lag is normalised by `stretch_energy` and a running sum of the song's squared samples, kept in `energy_prefix_`. The best lag wins if it scores at least `kLeastScore`, which is 0.6.

I see two faults. The first is that the raw samples are mostly tone, and a short piece of a slowly rising tone correlates well with the same tone slightly shifted. The peak is broad, and the noise that would pin the sample down counts for little. The second is that the whole stretch is matched at once. When the player jumps by a few milliseconds inside it, the two halves each agree with a different lag, the peak splits, and the score drops below the threshold or settles on a place in between.

For the first fault I will match on the noise alone. The second difference of the samples, x[i] − 2x[i+1] + x[i+2], keeps the high part of the noise and nearly removes a tone below 3.3 kHz. I compute it once for the song in the constructor, store it as a new member `hiss_`, and build `energy_prefix_` from its squares. I do the same for the piece of the stretch being matched. Both start their sequences at sample i, so a lag into `hiss_` is still a song sample index.

A high-pass filter would also work, but the second difference is cheap and needs no design. For the second fault I keep the whole stretch for the pitch, which needs the length, and match only its first `kMatch` samples, about 23 ms. A join then affects only the pieces it falls inside, and the piece reads as its own place. Where a join does land in the piece, the larger part still matches. The noise from another place matches near 0.15 at best, so I lower the threshold to 0.45.

The edge cases are mostly about bounds. The piece needs `kMatch + 2` samples of the stretch, which the full stretch of `kStretch` should cover, though the caller's count deserves a look. If the piece's hiss has no energy, I return no reading rather than divide by zero. `hiss_` is two samples shorter than the song. I still take `last_start` from the song length minus the whole stretch, so lags stay where the whole stretch fits. But filling the correlation buffer stops at the end of `hiss_`, and the scoring loop stops once a lag's window would pass it. Scores now divide by the piece's energy instead of `stretch_energy`.

The header has to change too. It needs `kMatch`, the `hiss_` member declared after `song_` so the constructor's initialiser order holds, and comments updated to say that matching is done on the noise over the first 23 ms.

Tests should pin down three things. A clean stretch should read its exact start sample. A stretch with a jump of a few milliseconds after the first piece should read the place of its first piece, not a blend. A stretch from elsewhere, or a foreign sound, should give no reading under the new threshold.